Some engine model tests check the engine's public fields one by one: the default value of every setting, which fields Assign copies, and the NumericOnly flag of each symbology table entry. They break whenever the internal representation changes, even when nothing a caller sees has changed. They also do not show that the settings do anything. I want these tests rewritten to check observable behaviour. A fresh engine and an assigned engine should paint what their settings say. Numeric-only symbologies should refuse letters when a pattern is built. Symbology names should stay checked.

Today the engine model test file opens with a test that reads every field of a fresh TBarcodeEngine: Typ, Ratio, Modul, both colours, Checksum, CheckSumMethod, Height, Angle, the origin, Text and LineWidths. A second test fills a source engine, calls Assign and compares the target field by field, including that LineWidths comes back as all zeros. A third test reads SymbologyTable directly. It checks a handful of names and compares the NumericOnly flag of all 25 entries against a boolean array. All three are bound to how the engine stores things rather than to what it does. A default could be right while the field that holds it moves or changes type, and the test would still fail. Equally, a flag could be set correctly and never consulted, and the test would still pass.

For the numeric flag, the behaviour that matters is that BuildPattern refuses non-digits for numeric-only symbologies before their encoders run. So I replace the flag check with a table of 25 rows, each giving the expected name and whether the symbology is numeric-only. I assert the table has exactly as many rows as SymbologyTable. Then for each index I set Typ from the index, set Text to "12A4" and run BuildPattern through ErrorOf. The test asserts that the error equals "Barcode must be numeric" exactly when the row says numeric-only. I compare against that exact message rather than "any error" on purpose. Symbologies like Code128C or Code93 may still reject "12A4" for their own reasons, and a different message must not count as the numeric refusal. The name check folds into the same loop with EXPECT_STREQ, so every name is now pinned instead of six of them.

Rows are matched to table entries by position. That relies on TBarcodeType being contiguous from zero in table order, which the existing indexing by enum value already assumes. SCOPED_TRACE with the row name keeps failures readable.

The default and Assign checks do not vanish. They move to the paint tests as behavioural comparisons. A fresh engine given only a text should paint the same pixels as an engine configured explicitly as EAN-13, white background, black bars, Modul 1, Ratio 2.0 and csmModulo10. Its Text should stay unchanged, with no check digit appended. An engine that receives another's settings through Assign should paint the same pixels as the source. The source is a Code39 engine with a checksum, angle 90, Modul 2, Ratio 2.5 and csmNone. That covers the settings that reach the output. The old test also pinned LineWidths not being copied. Line widths are probably derived again when a pattern is built, so the pixel comparison should be enough, but I want to confirm that painting does not depend on stale LineWidths before I drop that assertion.

The test that Assign from nothing leaves the target alone stays as it is. It is about a null source, and it does not pin a field layout beyond the values it set itself. The file's header comment has to change, since defaults and copying are no longer covered here; it should speak of copying from nothing instead.

What the new test must pin down is this: all 25 names exactly as listed, the row count equal to the table size, and for each symbology whether "12A4" produces the numeric refusal. The refusal should appear for the 2-of-5 variants, MSI, PostNet, the EAN/UPC family, the supplements and EAN128C. It should not appear for the Code39, Code93, Code128, Codabar, EAN128A/B and GS1-128 entries.